The engine's debug log records pages, hosts and paths, but today a new log file comes out with whatever permissions the umask gives. A loose umask leaves it readable by other users, and a log left group- or world-readable by an earlier run stays that way. Opening also follows whatever sits at the log's name. In a shared folder, another user's link would have us append to its target, and a FIFO could hang startup. The log should be readable and writable only by its owner, should never write through a link or into a non-regular file, and should stay off rather than fail when it cannot open cleanly.

Right now InitEngineLog takes the lock, closes any previous file and calls std::fopen(path, "a") when the path is non-empty. That call creates the file with the default mode filtered by the process umask, so a umask of 0 gives a file anyone can read. It follows a symlink at the final name, so a planted link makes us append to its target, or create the target if the link dangles. It also opens a FIFO or device like any other path, and opening a FIFO for writing with no reader blocks. On an existing file it leaves the mode alone. The only failure case the tests cover is an unwritable path, which leaves the log off and lets ENGINE_LOG calls drop quietly.

fopen cannot take a creation mode or open flags, so I'll add a small helper in the anonymous namespace that calls open directly. It will pass O_WRONLY, O_APPEND and O_CREAT with mode 0600, O_NOFOLLOW so a link at the name fails, O_NONBLOCK so a FIFO with no reader returns an error instead of hanging, and O_CLOEXEC and O_NOCTTY as housekeeping. After opening, fstat on the descriptor, not on the path, tells me what was really opened. Anything that isn't S_ISREG gets closed and the helper returns null, so the log stays off the same way it does for an unwritable path. Checking the path before opening would leave a gap between the check and the open, so I'm not doing that.

A file left by an earlier run may already have group or other bits set. If st_uid matches geteuid and any of S_IRWXG or S_IRWXO are set, I'll fchmod the descriptor to clear them and keep the owner bits. A file owned by someone else keeps its mode, because changing it isn't ours to do. Finally I'll fdopen the descriptor with "a" and close the descriptor if fdopen fails. InitEngineLog only changes the one call. The rest of the logging path should be untouched, since it already works on a FILE*.

Some edge cases to watch. Mode 0600 only applies when the file is created, and the umask can only take bits away, so a new file ends up no looser than 0600. An existing file is opened in append mode and never truncated, so earlier lines stay. O_NONBLOCK stays set on the descriptor, but for a regular file that should make no difference to writes. A dangling link must not lead to a file being created at its target, and O_NOFOLLOW covers that because the final component is the link itself.

In the test file I need lstat-based mode reading, so a link's own mode is never confused with its target's, and a scoped umask helper that restores the old mask. The tests should check the following. Under umask 0, a new log is exactly 0600 and the line is written. An existing 0644 file with content becomes 0600, starts with its earlier line and gains the new one. A 0644 file given to uid 65534 keeps its mode, which needs root, so the test skips otherwise.

One loop should cover a link to an existing 0644 file, a dangling link and a FIFO. For each it should check that EngineLogEnabled is false after InitEngineLog and that logging and CloseEngineLog don't hang. It should also check that a link's target keeps its content and mode, and that a dangling link's target is never created. I need sys/stat.h, unistd.h and functional for this.